Arithmetic on floats in the interpreter is slow compared with the same arithmetic on integers. Integer expressions in assignments, tests and pushes get a fast path that skips making a Value for each operation. As soon as a float operand or a float literal appears, everything falls back to the general steps, and every intermediate result allocates a Value. Float-heavy loops pay for that. Simple `a = b` between slots and `end x` of a lone slot also go the long way.

Mixed integer/float expressions should be fast too. Their results, and what variables sharing a box see, must stay exactly the same as they are today.

Today the integer work reads each step in the body's `integerSteps` list: slots, locals, constants, variables beneath the frame, and combinations. It bails out with false when an operand is not a plain integer. The general steps then run and build a Value for every intermediate. A `Number` type and `combineNumbers` already exist and already combine integers and floats the way the operators do. `numberOf(const Operand&, ...)` already reads a float from an operand's Value. What is missing is a runner that walks the same steps with Numbers, plus steps that carry float literals.

I plan to add a second runner, `numberWork`, rather than widen `integerWork`. The integer path stays tight, and the number path is only chosen where integer work was not compiled in. It mirrors the integer runner. It keeps a waiting stack bounded by `deepestIntegerWork`, and that stack is a union of Numbers so the array is not constructed up front. Operands are read through `numberOf`. For variables I need a `numberOf` that takes a bare `Value`, so I split the existing body out into an overload and have the Operand version call it. Float literals come in as two new step kinds, `FloatConstant` and `WithFloatConstant`, that point at the literal's `OperandCode`. The integer runner must handle those kinds in its switch. It should return false for them, since it should never meet them; it only needs to stay exhaustive. Like the integer work, `numberWork` gives up at once if `Scope::anyUnusualNameBound()` holds, or if a Local's level is newer than the read expects. It also gives up when `combineNumbers` refuses, for example `and`/`or` with a float.

The three consumers of the work are push, test and assign. NumberPush wraps the result as an operand: an integer stays unboxed and a float gets a fresh boxed Value. NumberTest only takes the fast jump when the result is an integer. A float test falls to the general steps so truthiness rules stay in one place. NumberAssign is the delicate one. The target's Value has to change in place, because a Scope may share the box. So when the box is shared, `assignNumber` uses `setInteger` or `setFloat` on it. It replaces the operand outright only when there is no box or the box is unique. Compound operators first read the target as a number. If that fails, nothing is changed and the general assign runs.

I am fusing two more steps while here. AssignSlot copies one slot into another. If the source is a plain integer it stays unboxed where the target's box is its own. A boxed source is copied into the target's existing box, or copied as a new box when the target has none. Self-assignment through the same box is skipped. GiveSlot returns a lone slot from `end`. Since the frame's slots are dropped right after, a uniquely held box can be moved out. A plain integer in such a box is unboxed on the way out. A shared box is copied.

Beyond this file, the `Step` enum needs the new members. `IntegerStep::Kind` needs the float kinds. The compiler must emit these steps with `argument`, `site` and `index` laid out as the runners read them; I still need to check that emission carefully against these readers.

Tests should pin down several cases:
- mixed integer/float arithmetic results
- integer overflow or division behaving as `combineNumbers` decides
- compound assignment into a variable captured by a closure, which must see the new value
- a float in a test condition
- `and`/`or` with floats falling back correctly
- `a = b` where both share a box
- `end x` where `x` is captured elsewhere, which must still be copied